Installing an update over an existing backup is slow on large game files, and a damaged backup is not reliably caught before anything is touched. Each game file is read whole more than once: once to check that the rebuilt original still matches its stored checksum, again to see whether the file still holds what the backup expects, and again to gather the original bytes for the newly changed spans. The checksum itself is also slow. I want one read per file, a faster whole-file checksum, and a damaged backup refused up front with nothing changed.

Right now `OriginalFile::Fits` walks the whole original size in `kChunk` steps through `Read`, feeds a `Crc32`, and compares the result with `backup_.original.checksum`. `Unchanged` separately checks the current file against the saved ranges. `AddSpans` then merges the saved ranges with the new spans and, for every merged span, calls `original.Read` again to fetch bytes of the rebuilt original. On an update, each large file is therefore read at least twice in full plus once per span. The CRC-32 is the other cost: slicing-by-8 is far slower than a lane-based 64-bit hash, and the backup hashes every file whole before the first change.

Rather than speeding up the three passes separately, I fold them into one scan on `OriginalFile` that takes the new spans. It reads the current file window by window with `ReadCurrent`. For each window it compares the saved ranges that fall inside it against the current bytes, which gives the unchanged answer, then copies the saved bytes over them, which yields the rebuilt original for that window. It hashes the window and copies out whatever part of the merged wanted ranges lies in it. The result carries the merged ranges with their bytes, the unchanged flag and the checksum, so the caller can compare the checksum against the stored one and refuse before writing anything. `AddSpans` goes away, since the scan builds the same ranges. The semantics stay: bytes a saved range already holds come from the backup, and everything else comes from the current file, which equals the original outside the saved ranges.

Both cursors, one over saved ranges and one over wanted ranges, advance across windows. A range that runs past the window end must not be consumed, so the loop breaks before incrementing and picks it up again in the next window. This depends on `backup_.ranges` being sorted and non-overlapping, and on `MergeSpans` returning sorted output. The unchanged flag starts as a size comparison between `currentSize_` and the original size. If the sizes differ, it is already false and the byte comparisons are skipped. I still need to check what `ReadCurrent` does when the current file is shorter than the original, because the window covers the original size. Wanted spans come clipped to the original size by `ChangedSpans`, so the windows cover all of them. Otherwise their zero-filled bytes would stay zero.

The checksum becomes a 64-bit XXH64 hash (seed 0). `Fits`, `FingerprintOf` and `FingerprintOfBytes` switch over to it as well, so that stored and computed values agree. The checksum fields in the fingerprint and backup structures probably need to widen to 64 bits. Because of the different hash, backups written with the old CRC will no longer validate, so the backup format's handling of older files needs a look.

Callers of `AddSpans`, `Fits` and `Unchanged` in the update path have to move to the scan and refuse when the checksum differs. The damaged-backup message then has to say that nothing was changed rather than that no restore happened.

Tests should pin the hash to the reference XXH64 values, including the empty string. They should also check that any split of the input across `Update` calls, around the 32-byte stripe boundaries, gives the same value. A transition test should show that an update over a damaged backup is refused with the damaged-backup code and leaves the state as it was. It would also help to cover saved and wanted ranges that straddle a `kChunk` boundary.